When a template can't be read, codeForSet prints the failure to stderr and hands back nothing. Every caller then has to check for that and return a failure code. Callers now want a template failure reported the same way as other storage errors: one message naming the problem and its reason, and a non-zero exit. They should not each need special handling.

Today codeForSet returns std::optional<QString>. When appendCode reports a failure, it prints the failure's message and its reason on separate lines through printError and returns std::nullopt. The code command then tests for an empty result, and also wraps glyphs_from_file in its own try/catch for Error. That gives two error paths for one command, and verify, which also builds the set's test program, would need the same dance. The other command files suggest one exception path is the simpler route, with main catching Error and std::bad_alloc centrally in runCommand.

So I make codeForSet return QString and throw Error when a failure occurs. The Error carries the message and the reason joined by a newline, so the stderr output should stay two lines. The cli_io include is no longer needed here; storage/error.h replaces it. The header comment and signature change with it. The code and show commands drop their local try/catch. A test should check that a missing template dir makes the code command exit with kFailure and print both lines.